The checker is slow on large decks. Its cross-checks scan the observation working copy once for every station, so the same records are read from the scratch file again and again. The error listing likewise re-reads the same few message texts from the message file for every error line. I want these repeated reads avoided while results stay byte-for-byte the same, records appended after a scan still seen, and memory bounded whatever the deck capacity is set to. The working copy and error list should also accept the scratch file they are given, as the scratch file now does.

Today `WorkingCopy::scan` walks from `first` in steps of `kBlockRecords` (256), calling `read_block` into a local string for each step. `read` fetches a single record through `read_block` as well. Every scan therefore goes back to the scratch file, and the cross-checks scan the observations once for each station. Because the steps start at whatever `first` is, the blocks do not line up from one scan to the next, so nothing read earlier can be reused. `MessageFile::text` seeks and reads on every call, even though a listing repeats a handful of messages.

I plan to align the blocks at record 1, so block `block_of(n)` holds records `block*256+1` through `block*256+256`. Then I keep the bytes of the first `kKeptBlocks` (16) blocks in `kept_`. A kept block records how many records it holds. Records are only ever appended, so a kept block is still good unless a request reaches past what it holds. In that case I read it again up to the current `count_`. Blocks beyond the sixteenth are read fresh into one shared `unkept_` buffer, so memory stays bounded. A new `stored_records` returns a view into the kept or unkept bytes and throws through `throw_failure` when the range is not stored. That keeps the existing choice between `kWorkingCopyWrite` and `kWorkingCopyRead`. `scan` copies each chunk with `records.assign`, because `visit` may call `read`, and that can refill `unkept_` or re-read a grown kept block under the view. Each chunk stops at the block's last record or at `last`, so a scan starting mid-block still works. Caching whole files or every block would be simpler, but it would make memory grow with the capacity setting.

`open` now takes an `orv::File`, to match `ScratchFile::open`, which no longer makes its own descriptor. It must also clear `kept_`, or a reopened copy would serve stale bytes. `ErrorList::open` gets the same signature. The callers that open these still need a look so they pass in the file from the file system's scratch opener. `MessageFile` keeps each successfully read text in an unordered map keyed by number. Failed reads are not stored, so they are retried and still answer nullopt.

Tests should cover these cases:
- a scan starting inside a block and spanning a block boundary;
- a scan, then appends, then a scan that must see the new records in a partly filled kept block;
- records beyond 16×256 read correctly through the unkept path;
- a `visit` that calls `read` mid-scan;
- reopening, which must drop cached blocks;
- a read past `count_`, which still throws the right failure;
- a repeated message text, which is returned unchanged.